When a message box, for example a yes/no question, closes over an open form, the form's inner MDI window repaints its title bar and frame. That window stayed the active one of its area the whole time and looks exactly the same before and after, so the repaint is wasted. It costs about as much as laying out and painting the message box itself, which makes every question noticeably slower. Closing a box should give the activation and focus back without repainting that frame. The focus must still return to the field that had it, and the inner window must stay active.

Today the `restore` lambda in `AfxRunModal` hands things back in three steps. It calls `QApplication::setActiveWindow(prevActive)`, processes events, then calls `prevFocus->setFocus()`. When the focus comes back into a `QMdiSubWindow`, the subwindow repaints its decoration. That happens even though the `QMdiArea` kept it as the active subwindow while the modal window was up, so nothing about its look has changed. The repaint therefore comes from the focus and activation returning, not from any real change of state.

I don't want to touch `QMdiSubWindow`'s own behaviour. My plan is to wrap each give-back step in a small helper. The helper walks up from `prevFocus` to the nearest window and finds the outermost `QMdiSubWindow` on the way. It checks three things: that subwindow is its area's `activeSubWindow()`, it already has `Qt::WindowActive` in its state, and its updates are enabled. Only when all three hold does it set `Qt::WA_UpdatesDisabled` around the call and clear the attribute afterwards. Checking `updatesEnabled()` first means I never re-enable updates that someone else had turned off.

If the subwindow is not the active one, the repaint is real and must happen. In that case, and when there is no subwindow at all, the helper runs the call unchanged. `prevFocus` may be null, and the loop handles that.

A test should open a form, focus a field, and count paint events on the inner subwindow while a question box is shown and closed; the count should be zero. It should also check that the focus returns to the field and that the subwindow is still active and `WindowActive`.